The project view model and its neighbours still use names that were carried over from a Swift/AppKit vocabulary. The view model exposes fileURLs, although the values are plain local path strings. It also uses all-caps "ID" suffixes such as trimmingClipID, while projectId and clipId elsewhere use "Id". The app delegate keeps the Cocoa-style applicationShouldTerminate. These mismatched names make the C++/Qt code harder to read and search. I want consistent, accurate naming throughout, with behaviour unchanged and the tests kept passing.

ProjectViewModel keeps a map from clip id to a QString holding the source file's location for every clip whose file was found. It exposes that map as fileURLs() and announces changes with fileURLsChanged. The values are filesystem paths: the file-access test compares them against files.filePath("b.mp4"). So "URL" misdescribes them. Renaming the accessor, member and signal to clipPaths, clipPaths_ and clipPathsChanged says what they hold. The trimming state has the same kind of problem. trimmingClipID, its setter, its text accessors, its Q_PROPERTY and its notify signal all use "ID", while projectId and clipId already use "Id". I am aligning them on trimmingClipId.

This is a rename only. The map type, its contents and the point at which the signal fires all stay as they are. Every caller has to move with it. ClipInfo connects to the changed signal and looks clip paths up in the map. The editing, import and file-access tests all read the map. The shell tests use the coordinator's activeProjectID and the delegate's applicationShouldTerminate, which become activeProjectId and aboutToQuit. The Q_PROPERTY rename is the risky part. QML that binds to trimmingClipID by string, and the string passed to property("activeProjectID"), will not fail at compile time. I still need to grep the QML files and any property() lookups.

In this file the tests should keep checking the same things under the new names. The missing-file case should still report a.mp4, c.mp4 and e.mp4 and still map only b.mp4. The stale-reference case should still give two entries. Releasing file access should empty the map and emit the renamed signal exactly once, while the thumbnails and clips survive.